A sync reports its end as a bool plus a report string. On success that string carries a summary nobody uses, and on failure the reason travels loose beside the flag. The sync's finished signal should match how the rest of the program reports outcomes: done, or failed with a reason. Tests that fake a sync should then stop inventing a success report.

Today SyncRunner::finished carries a bool and a report. SyncSchedule::finished branches on ok, and it only reads report on the failure path, where it passes it to the "Kestrin 同步失败" notification. This test's CountingRunner::finish still emits true together with a made-up "同步完成：上传 0 条…" line, and the reminder tests emit finished(true, {}) only to get the schedule to re-read reminders. The program already has a Result type with done() and failed(reason), used for onFolder and SingleInstance::listening. Carrying the sync outcome in the same type puts the reason inside the failure, and a success carries no stray report.

I'm changing the signal to take a const Result& and updating SyncSchedule to test the result and read result.error(). Every test runner has to follow. Here finish() becomes Result::done(), and the emits in the reminder tests do the same. Result has to travel through a Qt signal, and the ProcessSyncRunner test reads it back out of a QVariant, so it probably needs registering as a metatype; that still needs a check. The tests should pin that a done sync still re-reads the timed reminders, and that a failure's error text is the process's last "同步失败：…" line.